Programs ported to this GDI layer cannot use several everyday Win32 drawing calls. They fail to build or need workarounds. The missing calls are TransparentBlt (colour-keyed copies), AlphaBlend (premultiplied source-over), FloodFill and ExtFloodFill, GradientFill (rectangle and triangle meshes), and the icon and cursor family: CreateIconIndirect, GetIconInfo, CopyIcon, DestroyIcon, DrawIconEx and DrawIcon, together with their structures and constants. Please add them with Win32's names and semantics, so that toolbar images, sprites, gradients and icons draw as they would on Windows, and document each one's rules in the header.

The header already declares the raster operations PatBlt, StretchBlt and MaskBlt, the shape primitives from Ellipse through Chord, DrawFocusRect, and the system colour helpers. There is nothing for colour-keyed or alpha-blended copies, region filling, gradients or icons. Ported code that uses any of these has nowhere to go, so the declarations, the Win32 structures (BLENDFUNCTION, TRIVERTEX, GRADIENT_RECT, GRADIENT_TRIANGLE, ICONINFO) and the constants belong here with comments that state the behaviour.

For TransparentBlt I want to reuse the existing blit pipeline rather than write another stretch loop. BlitRun already handles clipping, nearest-neighbour stretching and the per-pixel keepSrc vector that MaskBlt uses. I'll give BlitJob a key flag and a key value. When a source pixel's raw value equals the key, that pixel is marked keep, so the destination is left alone. The comparison has to happen before conv->Convert. The key itself is resolved through the source DC and converted with the source bitmap's FromRgb, so a palettized source matches by index. The fastCopy shortcut must also be switched off while the key is active, or it would bypass the keep logic.

AlphaBlend doesn't fit a ROP model, so it gets its own routine. It takes only AC_SRC_OVER and non-negative sizes. Per-pixel alpha (AC_SRC_ALPHA) needs a 32-bit source; otherwise it fails. Colours are premultiplied, so a source of 0x80800000 over blue 200 gives (128, 0, 100), and a fully transparent pixel leaves the destination unchanged. Constant alpha 51 of white over black gives 51. A source rectangle that reaches outside the bitmap should fail rather than be clipped, and a 32-bit destination keeps a combined alpha.

ExtFloodFill works in two modes. FLOODFILLBORDER fills outward until it meets the given colour, and FLOODFILLSURFACE fills the connected run of that colour. A border fill that starts on a border pixel has to return FALSE. FloodFill is the border form. GradientFill interpolates horizontally or vertically across each rectangle, from its first vertex to its second. Position is (pixel − left) over the width, with COLOR16 channels reduced to 8 bits, and alpha is written on 32-bit targets. Triangles cover the pixel centres inside them. A mesh index beyond nVertices must be refused.

Icons keep private copies of the mask and colour bitmaps. GetIconInfo hands back fresh copies for the caller to delete, which keeps ownership simple. A monochrome icon has no colour bitmap and a double-height mask, with the XOR image in the lower half. DrawIconEx applies the mask with AND and the image with XOR, or SRCCOPY when DI_MASK or DI_IMAGE is drawn alone. It blends instead when the image is 32-bit with alpha, takes the icon's own size when cx or cy is 0, and composes off-screen when given a flicker-free brush. That implementation still has to be written and checked against these rules.

The tests should pin down the following. TransparentBlt stretching a 2×2 palettized source to 4×4 should leave magenta areas green and paint the red quadrant. AlphaBlend should produce the premultiplied and constant-alpha values above and refuse both a non-32-bit per-pixel source and an out-of-range source rectangle. Flood fill should work inside a drawn rectangle, refuse a start on the border, and do a surface fill on the white outside. GradientFill should give exact horizontal and vertical pixel values, refuse a bad index, and fill a triangle's centre coverage pattern. Icon round-trips also need tests once that code exists.